The program tests for the veltrax converter cover argument handling and failure paths, such as a write failing on a non-ASCII path. Nothing yet checks that a successful conversion produces a usable scan. We need end-to-end tests that run the program on a LAS file and on a compressed LAZ fixture, then read the resulting RCS file back. Every stored point must match an input point, at the format's millimetre resolution, with the input's colour. The header's point count must equal the number of points actually stored. Without this, a conversion can report success and still write wrong data.

The program test file currently runs the veltrax binary through runVeltrax and checks only exit codes and stderr text. For example, a non-ASCII path loads but fails with "Error: RCS write failed" and exit code -4. No test opens a produced .rcs file. A regression in coordinates, colour conversion or the header count would pass as long as the program printed "Done.".

I plan to read the output back with the project's RCS reader (RcsReader.h) and compare it with the input. The reader exposes forEachPoint, whose points carry world coordinates and 8-bit red, green and blue values, and a header with totalPointCount. Comparing floats directly is fragile. I'll key input points by position rounded to whole millimetres with std::lround, in a std::map over a tuple of longs. That needs <cmath>, <map> and <tuple>. The file stores at millimetre resolution, so a point may round to a neighbouring millimetre. For each stored point I search the 3×3×3 neighbourhood of keys and count it as matched only if one neighbour holds the same colour. Any unmatched points fail the test. I also assert that the header total equals the number of points visited, because a wrong count in the header is exactly the silent corruption I'm worried about.

The first test builds its own LAS file with TempLasFile. It uses scale 0.001, large X/Y offsets (500000, 4200000) to exercise real-world georeferenced magnitudes, and a 70×60 grid spaced 40 raw units apart, which is 4 cm. Colour varies per column and row, shifted into the high byte so that the expected 8-bit value is the 16-bit value shifted right by 8, with blue at 0xFFFF giving 255. Because the points are 4 cm apart, I expect no thinning, so the test requires exactly 4200 stored points. It also checks the message "Done. 4200 points converted." and that stdout is empty. Afterwards it removes the output file, since the output path is derived from the temp path and not owned by TempLasFile.

The second test uses the simple.laz fixture under VX_LAS_FIXTURES and its trusted text dump, simple.laz.txt. I skip the column-name line and parse index, scaled xyz, intensity, rgb and raw xyz per row. I assert the dump has 1065 rows first, so a broken fixture fails loudly and doesn't give misleading matches. The converter may merge points that are close together. So rather than demanding 1065 stored points, I check every stored point against the dump, expect more than 1000, and cap the total at 1065. The program should still report 1065 points converted, since that counts input points.

One edge case is two input points rounding to the same millimetre key. The map then keeps the last colour, and a stored point for the earlier one could fail to match. The generated grid avoids this through spacing. For the fixture, if failures appear, I'd check for collisions in the dump first. Points near a millimetre boundary are what the neighbourhood search covers.

Overall the tests pin down three things: stored points carry correct positions and colours, the header count agrees with the stored points, and the success message reflects the input count. They depend on the reader correctly handling whatever the writer produces, which is the intent.